The settings file writer tests check the same behaviour twice. One table builds its input from a list of lines and always joins them with LF. The other takes raw text with mixed breaks. Both test how a saved key's lines are rewritten or removed, and some cases appear in both, slightly reworded. Please merge them into one table-driven test that uses raw file text for every case, and drop the duplicate cases. The aim is one place that states the save rules, so a change to how lines are matched or removed needs only one update.

Two tests in this file check the same operation on SettingsFileWriter: load text, call WriteSetting with a key, a value and a drop flag, then compare Lines() with an expected list. RewritesTheLinesOfAKeyInTheirOwnForm takes a Lines vector, appends "\n" to each entry to build the text, and passes that to LoadText. EditsLeaveTheOtherLinesWhateverTheirBreaks already takes a raw text string per case, so it can use lone CRs, CRLF, empty lines and a missing final break. Apart from the input form, the case structs match: name, input, key, value, drop, and the expected lines after.

This overlap causes two problems. First, the rules are split. Key matching, blanks in the key part, replacing text after the first =, comments and sections, and drop on -1 or empty are in one test. How a removed line keeps the breaks of its neighbours is in the other. Second, the raw-text test has cases that repeat the first test. "a second = on a line before" is really the "text after the first =" rule. "a = in a comment before" is close to "comments and sections are never rewritten". A reader cannot tell which test is the reference, and a behaviour change would mean editing both.

I will keep the raw-text form and move every line-list case into it. The raw form can express everything the line-list form can, because a list joined with "\n" is simply text ending in a newline. It also keeps the break variety that the second test exists to check. Converting the other way would lose that. The merged test gets a name and a leading comment that state the whole rule: a save rewrites a key's lines in their own form, or removes them, and leaves every other line as it was, whatever its breaks. A removed line takes its own break with it and no other.

Most converted cases keep their original input, written as text with a trailing "\n". The exception is "text after the first = is replaced", which takes over the duplicate. Its input becomes "Host=a=b\nHost=c" with no final break, the key is HOST and the value is d, and it expects both lines to read Host=d. So one case covers the second = on a line, matching in any case, a duplicate key, and a final line with no break. I drop "a = in a comment before" because the comments-and-sections case already shows that lines starting with # or [ are never rewritten, while a line with a leading blank is rewritten. The only thing lost is the missing final break on the last line, and other cases such as the lone CR one still cover that.

The edge cases I need to keep are the ones the first table was built for. A line with no =, or only two characters like "Ho" or "H=", must not match. A longer key such as HostName and a shorter one such as Hos must not match Host. A key with no line must add nothing. With drop set, -1 or an empty value removes every copy, while a real value is written in place. Without drop, -1 is written as a literal value. Each of these keeps its own name so that SCOPED_TRACE points to the exact rule that failed.

This touches only the test file. The loop body of the surviving test probably already passes c.text to LoadText and compares Lines() with c.after, so it needs no change. The Lines vector was joined inline in the removed test's own loop, not by a helper, so nothing else depends on it. Once merged, the tests should pin down each rule once, on realistic file text.